Every compressed item in a payload is deflated at one fixed, default level. Users cannot ask for faster packing or smaller output per item. Let each item choose its own deflate level, from 0 to 9 or zlib's default. Output at any level must still be read by the player.

Right now WriteCompressed starts zlib with deflateInit at Z_DEFAULT_COMPRESSION, so nothing in ItemData affects how hard an item is squeezed. That is a problem for large, already-dense inputs where the default level wastes time, and for small assets where the best ratio matters. The level belongs with the item, beside stored and label, so it is set where the content is described. A single writer-wide setting would not allow mixing levels within one payload.

I'll add a deflate_level field that defaults to a named constant equal to -1, which is zlib's own default (level 6). Items that never set it then keep today's behaviour. WriteCompressed passes the field straight to deflateInit. A level outside the accepted range makes deflateInit fail, and that already reports "cannot start compressing" with the item's label, so I add no separate check. Level 0 still produces a valid deflate stream of stored blocks. Tests should cover levels 0, 9 and the default, check that each one reads back byte for byte, and check that an invalid level raises PayloadWriteError naming the label.